The grid view keeps its scroll position, visible-cell counts, page sizes, grid area, hit testing and the selection state as raw members, and the navigation tests read and even write them directly. Any change to how the view stores this state breaks the tests, and a test can put the selection into states the view could never reach. I want the layout and the selection reachable from outside only through read-only queries on the view. The navigation tests should keep checking exactly the same behaviour (cursor moves, scrolling, range mode, dragging) without touching the view's internals.

Right now the navigation tests use the view's fields directly. They read m_firstCol, m_firstRow, m_visibleCols, m_visibleRows, m_dragging and m_ignoreNextMove. They call GridArea, ColumnPageSize and HitTest on the view itself. The Sel() helper hands back a mutable reference to m_selection, so tests read m_anchorCol, m_cursorRow, m_rangeMode and m_highlightShown, and in two places they assign to them. The view also computes the visible counts inline in UpdateScrollLayout. That mixes the layout arithmetic with the scroll bar plumbing.

I am pulling the layout into its own geometry object that the view owns. It covers the first column and row, the visible counts, the page sizes, the grid area and hit testing. UpdateScrollLayout then only asks it to update its counts, clamp to the table and hand itself to the host to lay out the scroll bars. The selection stays a separate object but becomes read-only to outsiders. The view gives out const references to both, plus small queries for the drag flag and the ignore-next-move flag. I could simply make the tests friends and keep reaching in. That would keep the coupling I am trying to remove, and it would let tests keep creating impossible states.

In this test file, I add a Geo() helper next to a now-const Sel(). Every field read becomes a call: FirstCol, VisibleRows, CursorCol, RangeMode, HighlightShown, and IsDragging and IgnoresNextMove on the view. The geometry also answers First(kind) for a scroll bar kind, which OnScrollRequest now uses instead of asking the host for the bar position. That lets the scroll-request test drop its ternary on h and index by t.kind directly.

Two places wrote state and need real thought. The cursor-key loop reset m_rangeMode to false before each case. With a const selection I go through the view instead: if range mode is on, I toggle it off. I must check that ToggleRangeMode has no drawing or selection side effect that would upset the clip-rect setup or the MoveCursor call right after. MoveCursor is called with extend false anyway, so the selection collapses regardless.

The in-place editor test assigned anchor and cursor fields directly to set up blocks, including ones wider or taller than the grid area. A const selection cannot be driven like that. I take the test out of this file rather than fake the state. It probably belongs where selection extents can be built through the public path or against the geometry's own rectangle code. Similarly, paint-related helpers like RectanglesIn, CountColour, Text and Span are being shared through a common header. The Qt-side navigation test moves onto a shared fixture for document, view and widget setup.

The tests should pin down that nothing moved. The values stay as they are: first column 245 after walking to column 250, 246 with four visible columns, the snap back to 249 - 6 with seven visible columns after enlarging, and bar position 243. Page-down still lands on row 15, and End still reaches the partly visible column 6. The scrolled rectangle still equals the grid area, and strip updates still match a full repaint. If any of these shifts, the extraction changed behaviour, not just structure.